Opening a database whose path loops through symbolic links, or starting from a program directory with an odd name when no database sits there, breaks the client library instead of producing a readable failure. Both cases should fail with the usual "I/O error during open" message, naming the file and cause.

Today attachPrivately builds a QFileInfo for the name. If the name is a server name, or not a readable regular file, it hands it straight to connection.attach and leaves the client library to fail. That is fine for an ordinary missing file. It is not fine for two kinds of name. The first is one that loops through symbolic links, which the library does not survive. The second is a /proc/self/fd/ name: these now come from ProgramDirectoryFile when the program's directory is not plain text or holds a ':'. The library cannot read such a name when the file is missing there. So I stat local names right after building the QFileInfo and keep errno on failure. I throw an AppError only for ELOOP, or for any stat error on a /proc/self/fd/ name. Every other case still goes to the library unchanged.

I do not invent a new message. I copy the library's own wording: "I/O error during \"open\" operation for file", then the absolute path, then strerror for the saved errno. That way connectDatabase can chain both places' errors and swap the descriptor name for the shown path as it does for library errors. This probably needs sys/stat.h, cerrno and cstring. Tests should start from a symbolic-link loop and from an odd directory name, and check the message parts in order, including the shown path rather than the descriptor name.